Error messages built from system error numbers come from the C library's own text for each code. That text can differ between platforms and across threads. Journal, diagnostic and exception messages should give one stable reason text for a given error everywhere.

When the host simulator cannot write a journal line, WriteJournalLine reports it on stderr using std::strerror(errno). The same call is repeated wherever the project turns an errno into a reason: diagnostics, ini reading and writing, attachments, reports, and the checker. std::strerror is probably the weak point here. Its wording depends on the C runtime, so Windows and POSIX builds can word the same error differently. It may also hand back a shared buffer. Fixing one call site would leave the others inconsistent, so I am routing them all through a single platform helper, which also lets some files drop their <cstring> include.

Here the helper's result goes straight into fprintf's %s, so it has to yield a C string and not a std::string. errno is read as an argument before fprintf runs, so the reported code is still the one from the write failure. A test should fix the text produced for a few common codes, such as ENOENT and EACCES. It should also check that an unknown code still gives readable text.